The startup and shutdown code is annotated with step numbers ("Step 7", "S4", "Steps 22 to 24") that point to a numbered list which does not exist in the code. The shutdown entry points are named only by those numbers, so a reader cannot tell what stopping "from S4" means without that list. At least one comment no longer matches its code: the "socket layer" step actually starts the event queue. The comments should say what each stage does and the shutdown starting points should describe themselves, with startup and shutdown behaviour left exactly as it is.

Right now `WindowTest` walks through startup in blocks marked "Step 6" to "Step 25", and `WinMain` marks "Step 2" to "Step 5". `Shutdown` takes a `Stop` value of `None`, `S1` or `S4`. With `S1` it runs the loop that asks about active threads while `thread_counter` is non-zero and then calls `GroupDataWriteAll`. With either value it goes on to `TreeStop`, `TrafficSave` when `traffic_loaded` is set, `BaseShutdown`, the conditional `ShutdownMark`, the final log lines, `ConsoleStop` and `ReleaseLock`. It returns 9 when `window_exitflag` is 2 and 0 otherwise. The comment says it returns -1 when the exit is taken back, and the message loop keeps calling `Run()` until `Shutdown` gives a code of zero or more.

The problem is that both the labels and the enum values refer to numbering that exists nowhere in the source. "S1" and "S4" tell a maintainer nothing. The step list has also drifted from the code. The "Step 4: the socket layer" block prints "Starting the event queue" and calls `plat::EventsInit`. The note "S2 (S3, window positions, ...)" mentions a step that has no code at all. Some other files have the same habit: the new-list loader, `EnterReader` and `UpdateHostsAtAddress` carry "Step 2", "Step 12" and "Step c and d". These need the same treatment so that no stray numbers are left behind.

I could renumber everything to match reality, but any numbering goes stale as soon as a stage is added or moved, and it still needs an outside list to decode. I could also split `Shutdown` into two functions, one for a full stop and one for a store-only stop. That would duplicate the shared tail or require a third helper, and the single entry point with a starting position already reads well once the positions have names. So I'll keep the structure, rename the enum values to `Full` and `StoreOnly`, and add a short comment on the enum. That comment explains that `StoreOnly` is for a start-up that ended before the store ran. Every step comment becomes a phrase saying what the block does, for example "The event queue." in place of the wrong "socket layer".

Every assignment of the stop value has to be renamed consistently. Failing to get the server name, the picture-sorting run, the AutoPost, AutoDecode and AutoBag auto-stops, and the special job without `server_act` all set it to `StoreOnly`. The disk-space check, the first-start cancel, `fAutoLogin == 5` and the message-loop call all use `Full`. If `S1` and `S4` get swapped anywhere, a run would skip the thread check and the group-data write, or would run them too early, so I'll check each site against its old value. Nothing else should move. The `ShutdownMark` condition keeps its meaning, and I'll only reword its comment to name the regular-shutdown mark.

There are a few edge cases to keep in mind. The only place where an exit can be taken back is the thread check inside the `Full` path, so `StoreOnly` stops always return a code. The `TrafficSave` guard on `traffic_loaded` still matters, because several `StoreOnly` exits happen before `TrafficLoad` has run. The enum is probably used only in this file, but I'll search the project for `Stop::S` before I call the rename done.

Since behaviour must not change, tests should pin down the results. A picture-sort or AutoPost auto-stop run should close the store and release the lock without calling `GroupDataWriteAll` or prompting about threads. A low-disk start should go through the full path. The exit codes should stay 9 and 0 depending on `window_exitflag`. A build that compiles cleanly after the rename also confirms that no old enumerator is left anywhere.